Test helpers are being grouped into per-area subdirectories, so the realtime test sources must include the socket helper by its subdirectory-qualified path. The short lambda parameter names in parameterized test suites (`info`, `t`) should become descriptive so the tests stay readable and lint-clean.

This realtime test file includes `TestSocket.h` as a bare name, next to the other shared helpers. The socket helper's own source does the same, and an auth test includes `AuthFlows.h` the same way. Once those helpers move into `realtime/` and `auth/` folders, the bare includes will probably stop resolving, or will resolve only through a broad include path. So I qualify them with the area folder. I keep `TestBackend.h`, `TestDb.h`, `TestHttp.h` and `TestUsers.h` unqualified, since they stay shared. I still need to check that the build's include directories cover the test root, so that `realtime/...` resolves.

While I'm touching these suites, I rename the generated-name lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `caseInfo`, in this file and in the policy, role and JWT suites. I also rename the JWT refusal mutators' `t` to `signedToken`. A one-letter or generic name is probably what a naming or shadowing check flags, and `signedToken` says what the mutator receives. Behaviour doesn't change. The case names must stay exactly the same, for example "v1"/"v2" for the `Vsn` suite, so test filters keep working. The build succeeding and the suites listing the same names is the check.